The answer to a dispenser's ticket request can offer a number different from the one actually reserved. This happens when tickets share one global series, or when a routed service draws from its target's series. The offered number should match what printers and kiosks are shown and what gets printed.

BuildTicketDispensePacket takes the offered number straight from the service's own NextTicketNo. That is wrong in three ways. With MultiTicketSeries off, TakeNextTicketNo draws from run.GlobalTicketNo. A routed service's own field never moves when its target's series is shared. And the raw field is never passed through SeriesTicketNo. TicketDataSection already computes this correctly and PrinterNumberSections nearly so, each inline and slightly differently, but PrinterNumberSections reads the service's own NextTicketNo even when the service is routed. Rather than write a third copy, I'll add one read-only peek that mirrors TakeNextTicketNo and use it in all three places. The refusal cases still force -1.

The packet builder now needs SystemOptions, so its signature and every caller change. The peek returns int16_t, so a NextTicketNo of 40000 can no longer make the packet fail. The test that pins the failure path must instead push the waiting figure out of range, probably with CountTicket 32767 and CountTicketServ -1. It must also check that the output stays untouched. The existing cases should run with MultiTicketSeries on, so the service's own series keeps the expected bytes.